Builds without cairo produce no figure output at all. When figure support is off, every figure writer (PDF, SVG, PNG, EPS, TIFF) is unavailable, even though SVG is just text and in principle needs no drawing library. Users on systems where cairo is hard or impossible to install lose figures entirely. The wanted outcome is that a build without cairo can still write SVG figures, with letters measured from a font metric table rather than from cairo. The other figure forms stay unavailable in that configuration, and cairo builds behave as they do today.

Today FigureWriter assumes cairo throughout. It holds a PdfDocument, builds a FigurePainter on every finishPage, and its switch handles PDF, TIFF and the other raster forms next to SVG. The SVG path reaches cairo too: SvgFigureStream::addLine passes m_font.face(true, false), a cairo font face, to svgLineShapes. That function measures the ink boxes of A to Z on a scratch image surface so it can scale logo glyphs. The writer factory compiles makeFigureWriter only under HUESET_FIGURES, so a cairo-less build returns nullptr for every form.

I want a font-table build, keyed on HUESET_FIGURE_FONT_TABLE, that compiles only the SVG route. I could stub PdfDocument and FigurePainter, but that would keep cairo types in headers. I'd rather guard the cairo pieces directly. That means the m_pdf member and its resets in beginDocument and endDocument, the PDF finish step, and the painter construction. In finishPage I move the Pdf case below the Svg case so that a single guard covers Pdf, Tiff and the other painter cases, leaving Svg and default outside it. The SVG code includes figure_cells.h in place of figure_painter.h, and the writer adds figure_cells.h while keeping figure_painter.h for cairo builds. Probably some cell-related declarations moved there out of the painter header, but I still need to check that nothing else depended on that include.

The SVG code needs cairo-free inputs. svgLineShapes will take the FigureFont and get an optional array of letter inks from a bold-ink source. That source can be the font table or cairo, depending on the build. The letterInk helper, drawLineShapes and drawLineGlyphs stay cairo-only. appendSvgNumber stops using std::to_chars for doubles, probably for portability, and goes through a fixedDecimal helper. That helper must reproduce exactly the same two-decimal output, which appendSvgNumber still trims of trailing zeros and "-0", or existing SVG output will drift. If no ink table is available, the optional is empty and glyph marks are skipped, not drawn wrongly. Letters smaller than kSmallestGlyph, characters outside A to Z, and zero-sized inks are still skipped.

For the factory, I split the guard: makeFigureWriter compiles under either macro, and under the font-table build only kSvgMaker is non-null. Tests should show three things. First, a font-table build writes a valid SVG whose glyph transforms come from table inks. Second, requesting PDF, PNG, EPS or TIFF in that build is refused cleanly. Third, in cairo builds appendSvgNumber gives byte-identical results for values like 1.50, -0.001 and whole numbers.